Printing a catalog to PDF lists each folder's items in whatever order they were stored, which is the order the scan read them from the file system, not by name. The exports list the same catalog differently: folders first, then names A to Z with case folded, each folder or archive followed by its contents. The printed report should match the exports, so that a user comparing a printout with an exported list sees the same rows in the same order, whatever order the scan happened to produce.

Right now CatalogTrvPrinter derives from CatalogItemTraverser with m_recursive set to 1. BeginPrinting points m_collecting at the group's item vector and calls WalkChildren on the catalog's root folder. Visit then pushes each item in pre-order, in the order the children are stored. Nothing sorts siblings, so a folder scanned as zeta.txt, Music, alpha.txt prints in that sequence. The header comment says so plainly: "in stored order". The order comes from the scan, not from anything a reader would expect.

The exports already have an ordering I want to reuse: FlattenCatalogTree, which puts a folder or archive before its contents and sorts each folder's children by name. I could add a sort inside Visit or sort group.items afterwards with SortByItemPath. That comparator compares whole paths without regard to case, though, and it does not put folders before files, so its results would not match the exports. Calling FlattenCatalogTree(group.items, *root) directly keeps both outputs on one definition. With that, the printer no longer needs to be a traverser at all. I can drop the base class, the constructor that set m_recursive, Visit, and m_collecting. CatalogTrvMaxSizeFinder still walks the tree to measure sizes, since order does not matter there. The class comment should describe the new ordering, and the existing printer test should be renamed from "PreOrderOfTheirStoredChildren" to something that no longer promises stored order, since the catalog-selection behaviour is what it checks.

The edge cases are in the sort itself. Upper and lower case must fold together, so a.mp3 comes before B.mp3. Folders must come before files, so docs and Music come before alpha.txt even though "alpha" sorts first by name. An archive such as bundle.zip is a container whose contents follow it, but it should probably sort among the files rather than with the folders. The expected row order assumes that, and I need to confirm FlattenCatalogTree treats ITEM_KIND_ARCHIVE that way.

The test should build a catalog whose stored order is deliberately scrambled at every level: the root, a folder, an archive, and a second folder, with mixed-case names. It prints the catalog through PrintDocumentToPdf and extracts the text with PdfText. It then trims leading spaces and form feeds, skips blank lines and the "Scanned" title, and compares the full row sequence against the export order. That checks the folder-first rule, the case folding, and that each container is followed by its contents, all in one run.